On the forgotten-password screen, a quick double press on 确定 can send the password reset twice. A press during the short wait before sending, or while the reset request is still out, should be ignored, so only one reset goes out per intended press.

At present nextStepBtnClicked clears focus on the four fields and then schedules nextStep through PlatformClock::callAfter after kNextDelayMs. The button-holding logic in the screen request only catches the button that is being released while the request is sent. Because the send is deferred by the timer, by the time the request starts that press is over. A second press that lands during the delay is therefore not blocked, and the reset can go out twice. The change screen's 保存 has the same flaw, and I'm fixing it the same way.

Putting a local "busy" flag on this view would be simpler, but it would copy logic the request layer already owns. Instead I'll use PressHold::afterRelease. It holds the pressed button through the delay and passes that hold to the request, which keeps it until the answer is handled, or until the screen is hidden if a success closes it. The self QPointer guard stays in place. A test should double-press 确定, with a further press during the success slide-out, and check that the reset path is hit only once.